When a solver object is reused after updating its problem data, every solve redoes the full ruiz-style equilibration of P and A, even when only q or b were changed or nothing changed at all. For repeated solves over the same matrices this is wasted work on the largest data. The solver should reuse the matrix scaling while P and A stay the same. A reused, updated solver must still give bit-for-bit the same solution and objective as a fresh solver built from the same data, whichever combination of P, A, q and b was updated.

Today LoadScaledData copies p_data and a_data into p and a, copies q_data and b_data, and calls Equilibrate on all four together. Equilibrate's iterative loop computes the column and row factors d and e from P and A alone. Only after that loop does it scale q and b by d and e, compute the cost norm and multiply P and q by c. So the expensive part depends only on the matrices. I'll split Equilibrate into EquilibrateMatrices, which handles the loop, and ScaleVectorsAndCost, which handles the q, b and cost part, and keep Equilibrate as a wrapper that calls both. The solver then calls the two halves separately.

The catch is that the cost scaling multiplies p.values in place, so the matrix that survives a solve is not the one a later cost scaling should start from. I'll keep a copy of P's values right after EquilibrateMatrices, plus a matrices_scaled_ flag, and restore p from that copy on later loads. A is never touched by the cost step, and d and e persist in the scaling struct, so only P needs the copy. ScaleVectorsAndCost must reset c to 1 itself and still honour equilibrate_enable. A MatricesChanged hook clears the flag. Every update path that writes P or A values probably has to call it, which still needs a look. A missed call would silently reuse a stale scaling.

The existing bit-for-bit test changes all four inputs at once, so it cannot show a stale cached scaling. I'll parametrize it over which data change: everything, only P, only A, only q and b, and nothing. Each case should compare x and the objective exactly against a fresh solver.